The buffer constructor called `create_buffer_2` has a name that says nothing about what it returns. Callers in the delta code, the host-text helpers, the store/fetch bindings, the tests and the fuzzers all have to look up what the "2" means. I want the constructor renamed so its purpose is clear: it makes an empty buffer with room for a given capacity and a tag. Every caller should use the new name. Behaviour stays the same.

In this file, `create_buffer_2` is called in three places. In `delta_generate_raw` the capacity is `dl + dl / 16 + 64`, capped at `INT32_MAX - 1`. In `delta_store` it is the stored header size plus the LZ4 bound. In `delta_apply_raw` it is the declared output length. All three use tag 'i' and then fill the buffer with writes, so what they want is an empty, tagged buffer of a given capacity. The "_2" suffix probably only told it apart from an older variant, and it hides that meaning. The header comment already says a capacity past INT32_MAX is cut to it. I'll add a line saying it returns an empty buffer with room for capacity bytes and a terminator, tagged.

I'm renaming rather than wrapping. A thin alias would leave two names for one thing, and the old name would keep spreading. So the declaration changes, and every call site moves to `create_empty_buffer`, including the host-text helper, the PNG and raw store paths, `hex_to_buffer`, `write_host_file`, the CLI command runner, the tests and the fuzzers. The arguments, null checks and capping stay exactly as they are. The `delta_generate_raw` call gets wrapped to fit the line width. The definition itself has to be renamed too; it still needs a look. I should also grep for any remaining references, such as comments or bindings, before building. No new test is needed. The existing delta, host-text and pod tests, including the near-INT32_MAX capacity case, should pass unchanged, and that pins down that the behaviour is the same.